Full-text searches for a common word are slow. When a word matches hundreds of thousands of pages, finding each hit's article and page number reads the page rows, texts included, which effectively reads the whole page table. Searches should stay fast on large libraries, rank articles exactly as they do now, and be cancellable.

Today search_fulltext runs one materialised query. It joins fulltext_index to fulltext_pages on the row id, then groups by article with min(bm25) to pick each article's best page. The join reads the fulltext_pages rows themselves, and those rows carry each page's text. For a frequent term that means reading nearly the whole table. The page snippet statement is also prepared again for every result.

I will add a narrow index on fulltext_pages (id, article_id, page_no) and force it with INDEXED BY. The join can then be answered from the index alone, without touching the page texts. The hit query will live in the header as a function that takes the extra column, so bm25 can be passed in and other callers can pass NULL. That way every caller uses the same covering path.

Grouping and ranking move into C++. An article's score is its best page's score. On a tie, the first such page in index order wins, and equal article scores are ordered by article id. That must match the old SQL ordering. A test should compare the results against the grouped SQL query on generated data that has duplicate articles, covering phrase, prefix and NEAR queries and a limit of 0. A second test should check that a cancelled search returns nothing.